The port session used by the tools and tests waits for controller conversations to finish. For that it has one listener callback per kind of ending: read-back finished, chosen read finished, set echoed, read-back incomplete. The session core now reports every conversation's end through a single chain-ended notice, so these per-kind hooks no longer fit. Settings are also still sent as raw wire values rather than the value the window shows. Clearing the row linked to a switch row cannot be driven at all. The session should wait on conversation ends uniformly, send settings as shown, and support clearing a linked row.

Today each public wait in PortSession sets its own flag and passes a predicate to Run. ReadBack and RunThenReadBack use m_bReadBackFinished, ReadChosen uses m_bChosenReadFinished, and SetAwaitingEcho uses m_cEchoed matched against the letter. Each flag is set by its own listener override: OnReadBackFinished, OnChosenReadFinished, OnSetEchoed. OnReadBackIncomplete exists too. Those overrides belong to the old listener interface. The core now speaks ISessionListener and reports ends through OnChainEnded with a ChainEnd that carries the chain, letter and result, so the separate hooks have to go.

Rather than keep three flags and map each chain onto one of them, I will record which chain the current wait is for in an optional m_awaitedEnd, plus one bool, m_bAwaitedEndCame. A private WaitForEnd(chain, start, stopped) sets both, runs Run with a predicate of "came, or stopped", and resets the optional afterwards so a late end can't leak into the next wait. In OnChainEnded, an end whose result is Done or OtherValue counts as the last answer having come; it sets the bool only when its chain matches the awaited one. RunThenReadBack becomes WaitForEnd on Chain::ReadBack with its stopped predicate passed through.

SetAwaitingEcho changes its argument from wire to shown and forwards to the core's SetAwaitingEcho, so the conversion lives in one place. ClearLinkedRow is new. The core's ClearLinkedRowAwaitingEcho returns the linked letter and sent value, or nothing. When there is no linked row, nothing is sent and no end will ever come. In that case I set m_bAwaitedEndCame inside the start function so Run returns at once. That only works if Run checks the predicate after start, which I still need to confirm. Otherwise I erase any stale other-value entry for the linked letter and report the sent value. The State() and Comm() accessors go, since the session now wires bytes and line loss through WhenBytesArrive and WhenLineLost.

Tests should pin down four things. Each wait ends on a matching Done or OtherValue end. A NoAnswer end doesn't satisfy the wait. An end from a different chain is ignored. ClearLinkedRow on a row without a link returns immediately, sends nothing and leaves `sent` alone.